The command-line tool can only create a knowledge base in a local directory. Now that a knowledge base can also live in a PostgreSQL database, init should accept either a directory or a PostgreSQL URI. There is also no way to move an existing knowledge base between the two kinds of storage, or between two places of the same kind. Users need a copy command that takes a source and a target, each a directory or a URI, and fills an empty target with the whole knowledge base. While it runs, it should report its progress.

Today initCommand takes exactly one positional argument and passes it straight to dbengine::createKnowledgeBase as a directory path. Its usage message says "init needs one directory". The engine side now knows PostgreSQL sources: there is a Source type with a parse function, server connections, and a copy routine that moves a table at a time and calls back with a count. So the CLI only needs to turn its argument into a Source with dbengine::Source::parse and hand that over. The usage text and the help line for init have to say that a URI works too. I would rather keep one positional argument whose form decides the kind of storage than add a separate flag for servers. A directory and a URI do not look alike, so parse can tell them apart.

For copying I add a copy command that takes --from and --to options and no positional arguments. Named options make the direction unambiguous, which matters when both sides can be directories. If either option is empty, or any stray positional argument is left, that is a usage error that says each side may be a directory or a PostgreSQL URI. The copy routine takes a progress callback with the table name, rows copied so far and the table's total. I write each call to stderr and flush so that a long copy shows it is alive. I add a table's total to a running sum only on the call where copied equals total, so rows are not counted twice. At the end the command prints "copied N rows". An empty table reports 0 / 0 on its first call, which adds zero and is harmless.

Tests should check that init accepts a URI and that copy round-trips a knowledge base both from a directory to a server database and back. They should also check that the reported rows match, and that missing --from or --to gives a usage error.